The PNG writer and the canvas drawing code have lines that run past the project's column limit, and they put loop bodies on the same line as the `for`. The sources should be brought into line with the shared formatting style. Behaviour must not change, so diffs stay readable and review stays easy.

In `host_write_png`, the `png_set_IHDR` call wraps at a point that leaves its first line too long. The row loop puts its whole `png_write_row` body on the same line as the `for`, so that line is long too. The canvas code has the same pattern. `rect`, `frame`, `polygon` and `gradient` all hold one-line loop bodies, `fill` is written as a one-liner, and the trailing comment in `ellipse` has two spaces before the `//`. This looks like the output of a narrower column limit plus a rule against single-line loop and function bodies. I plan to reformat with the project's formatter rather than edit by hand, so that every file ends up consistent.

Nothing semantic should move. Argument order, the `const_cast`, and the row offset `size_t(y) * width * 3` all stay the same. The comma expressions in `frame` and `polygon` also stay as they are. I will not rewrite them into braces, because that would go beyond formatting. An existing test that writes a PNG and compares the bytes should pass unchanged. A formatter check in CI would keep the style from drifting again.